The headers do not follow one formatting style. Project includes come after the Qt and standard-library includes, access specifiers sit flush with the class brace, and trailing comments use varying spacing. The code should be brought into line with a single consistent style so that diffs stay readable and automatic formatting does not churn files.

Right now this test header for the fake workspace host puts the Qt and standard includes first (QStringList, algorithm, deque, vector) and the editor/document includes after them. Its `public:` and `private:` labels in TFakeWorkspaceHost start at column zero. The main window header has the same pattern. It also pads trailing comments on members like openDir_ and normalStyle_ with several spaces. I want one convention across the files: project headers in quotes first, a blank line, then angle-bracket system and Qt headers; access specifiers indented by two spaces; exactly one space before a trailing `//` comment. That is probably what a formatter configuration would produce, so I apply it the same way everywhere and don't hand-tune each file.

The change is purely cosmetic. Moving the includes could in principle expose a header that relied on Qt or std types being included before it. workspace_host.h, document.h, workspace.h and the actions/prompter headers still need a look to confirm each is self-contained. No behaviour changes, so the existing tests building and passing is the check. No new test is needed.